The reference host cannot yet run a whole smart-render frame and check how an effect handles its per-frame pre-render data. Pre-render data that an effect allocates as a handle should stay with the host until the frame ends. The host should then return it through the effect's delete callback, and it should report a leak if the block is still live afterwards. The host also needs a way to set the layer's picture, so that the layer size commands report matches that picture.

Right now Host::Send calls FinishCommand(cmd) after the entry point returns, and FinishCommand only sees the command, never its extra. Keep and ReleaseKept already exist for per-frame pre-render data, but nothing uses them. As a result, a handle the effect places in pre_render_data after PF_Cmd_SMART_PRE_RENDER is counted by Outstanding as though the effect forgot it, and nothing checks whether the effect's delete_pre_render_data_func actually frees it. I'll pass extra through to FinishCommand. After a pre-render with a non-null extra, I'll read output->pre_render_data as a PF_Handle and Keep it only if the handle table says it is LIVE. That check skips plain pointers that are not handles, and it skips already-freed blocks.

The frame's end needs its own entry point, EndFrame, which takes the PF_PreRenderOutput. If both the delete callback and the data are non-null, I'll call the callback inside a CurrentHostScope, so that handle suite calls from the effect reach this host. Then, if the handle was kept, I'll release it. If it is still LIVE, I'll record a ledger violation saying the pre-render data outlived its frame. I'll use reported_leaks_ so the same block is reported only once. I'm putting this in Host and not in the frame driver because only the host owns kept_, the ledger and the handle table. The new frame code will call EndFrame even when pre-render fails, so EndFrame has to cope with null data and with handles that were never kept.

Layer size has to stay consistent between the image model and the parameter streams. SetLayer and SetTestCardLayer will update ImageModel and ParamStreams::SetLayerSize together. Tests should check three cases. An effect that frees its data in the callback leaves nothing outstanding. An effect that skips freeing gets exactly one violation. A non-handle pointer is never kept.